Every skinned control type, including the up-down, header, progress bar, track bar and push button skins, carries its own copy of the same plumbing. Each has its own lookup of its entry from a slot and position, its own check for whether a control is already listed, its own rule for reusing the empty first entry or appending a new one, and its own way of passing messages on to the previous window procedure. The copies have already drifted: some reset the reused entry and some do not. I want one shared, consistent behaviour for all of them, so a fix made in one place reaches every control.

In the up-down skin, entryAt checks the slot with isValidSlot, checks the position against the upDowns list, and returns the entry only when its hwnd is set. isListed walks positions 1 through count looking for the control. passOn reads kPropPrevProc and falls back to DefWindowProcA when there is no previous procedure or when it is upDownProc itself, because calling itself would recurse without end. attachUpDowns reuses position 1 when the list holds exactly one entry with a null hwnd, resetting it first, and otherwise appends. The header skin has the same four pieces. Progress and track bars do something slightly different. Their entryAt compares against a window handle instead of requiring a live hwnd. They test whether a control is listed with forEach. When they reuse the empty first slot they do not reset it.

I'm moving these pieces into a shared control_skin header. That gives a lookup parameterised by a WindowSkin member pointer, a listed-position search, an entry-position taker and a pass-to-previous helper, and the up-downs use all of them. I'm keeping the up-down entryAt's extra hwnd-null check as a local wrapper around the shared lookup. Both the hwnd-null check and the optional window comparison matter to callers, and folding them into one rule would quietly change one family. A shared base class for entries is the other option. I'd rather not take it, because entries differ in fields and a template over the list type is enough.

Some edge cases need care. The listed-position helper has to return 0 for "not found" so it can stand in for the old boolean. Otherwise position 0 reads as not listed, so positions must stay 1-based. Taking a position has to reset the reused first entry, which the up-down and header code already did. The progress and track bar code did not, so that reuse now probably resets stale fields in those lists as well. The guard against the procedure calling itself has to stay in passToPrevious. The other skins move to the same helpers, and the push buttons also pick up the shared window-text and mouse-leave code.

Tests should check the following. Attaching the same parent twice leaves one entry and one subclass. A placeholder first entry is reused and cleared, not appended after. A stale or foreign slot or position gives null. passOn goes to DefWindowProcA when the stored previous procedure is missing or is the skin's own.